Two things are wrong with active-tag devices today. A device built on the fly comes back after a restart with its connection tag in a different time zone from the one it was built with, although the server stamps that tag with its own clock in both cases. Worse, a client that pulses an output (writes False, then True at once) over a slow link, to a device that reports its outputs often, can leave the device holding False. The built and reloaded trees should match, and each pulse should end at the client's last value. Road tests should pin both down.

The road tests for active tags already cover building, following, supervising, writing and reloading a direct device against the simulator. Each test currently repeats the same block when no loopback address on port 502 is free. `Simulator` stores a `skipReason`, and then every test decides between `FAIL()` and `GTEST_SKIP()` through `MaySkipForPrivilegedPort()`. I am adding a third test, so I want that decision in one place. `Simulator` returns a pointer, and both `GTEST_SKIP` and `FAIL` need a void function. So inside it I route the skip through a small void helper and report the other case with `ADD_FAILURE()`. The tests then only `return` when they get no simulator, and the `skipReason` member goes away.

The restart part of the first test checks only that the tag names survive in OPC.mdb and that DI-03 comes back good. It never compares the tree a client sees before and after. `CreateConnectionTag` builds the connection tag without setting its time zone, while the loader gives that tag the host's zone. So the live tree and the reloaded tree disagree on SysConnect-00's "Item Timezone". I will set the zone from `platform::HostTimeZoneBiasMinutes()` when the tag is created, because that is what the loader does and the tag is stamped by this server's clock. In the test I capture the items before stopping and again after the reload. I compare their shape, meaning each item name with its property names, and separately the connection tag's zone. Comparing whole property values would break on timestamps and qualities, which are expected to differ.

The pulse problem is a race. The simulator reports outputs every 50 ms, and with slow connects turned on, the report caused by the False write arrives while the True write is still connecting. I suspect the server lets that report overwrite the pending client value, so the second write goes out with the wrong value or gets dropped. That still needs a look on the server side, where the write path meets incoming reports. Whatever the fix turns out to be, the test has to describe the outcome rather than the mechanism: after `writes DO-01 false true`, the device must hold True.

The test needs some care to be meaningful. First it confirms that reports really drive the item, by flipping the coil on the simulator and waiting for the item to follow. Then it runs ten pulses. For each one it clears the simulator log and expects both write statuses to be Good. It waits until the log holds at least two function-5 writes to address 1. After that it waits until the simulator has sent at least two more messages, read from the `sent=` word of `at state`, so at least one whole report has gone out since the writes and the next pulse starts from settled state. Only then does it read the coil.

Waiting uses a polling helper with a 20 s deadline and a 20 ms step, and each wait is asserted, so a hang fails with the pulse number instead of stalling the run. Rather than stopping at the first bad pulse, I count them and record the pair of values each pulse actually sent the device. When it goes wrong, the message shows something like "00" against the expected "01", which points straight at the wrong value. I also read the number of held connects returned by `slowconnect off` and expect at least two per pulse. Without that, a fast connect could make the race vanish and the test would pass without exercising anything.

Finally I turn reporting off and stop the server, so the simulator does not keep sending after the test ends. The new includes cover the map, set, vector, function and thread/chrono pieces these helpers use.